The operator registry does not expose blur, sharpen, or the convolution operators: kxpBlur, kxpConvolve, kxpConvolveFloat, kxpConvolveNxN and kxpSharpen. Users who look one of them up by name find nothing, so these filters cannot be used through the registry. They should be listed and resolvable like the other geometry operators, so that filtering workflows can reach them.

The registry file includes each operator's header from a directory under operators/ and lists every operator in the kOperatorBindings array through the OP macro. The entries run alphabetically, from kxpAnyTo24Bit through kxpAutoBorder, kxpCrop and so on. Blur, the three convolve variants and sharpen are absent from both the includes and the array, so nothing can bind to them by name. The operators themselves probably exist or are being added alongside this. Their headers still need a check that they sit under operators/geometry and define the names the OP macro expects.

The fix is to follow the existing pattern and not invent a separate registration path. I add one include and one OP entry per operator, keeping alphabetical order. Blur and the convolve entries go between kxpAutoBorder and kxpCrop, and sharpen goes between kxpScatter and kxpSlicing. If lookup ever depends on sorted order, as it would with a binary search, the placement matters. I still need to confirm how the array is searched. A test should look up each of the five names and get a non-null binding. It should also check that the array stays sorted and free of duplicates, if the project relies on that.